Carriers' shipping labels usually come as a Letter page with the label on one quarter of it. When such a document goes through a driverless CUPS queue with media=Letter or an A4 size, the application's framework refuses the job's Validate-Job, because the printer has no such size, and CUPS then cancels the job. These jobs should print on the loaded labels, with CUPS scaling the sheet onto the label so the barcodes still scan. Sent 'raw', the label should be cut from the sheet and printed across the whole label. The system test should cover all of these cases.

Right now DriverlessQueuePrintsThePdfLabel sends three documents to both the "driverless" and "driverless300" queues: the PDF label, plus PNG and JPEG renderings of it. Every job goes with media=na_index-4x6_4x6in. The test waits for 2 × the number of documents connections and checks that each received label scans back to kBarcodes. It never sends a sheet-sized document or a sheet-sized media, so it cannot see the case that fails for users: a carrier's Letter page sent as Letter or A4. The framework refuses that request, and CUPS cancels the job.

The fix belongs on the application's side of the request handling. Before Print-Job, Create-Job and Validate-Job reach the framework, the application takes out a media that is a sheet rather than a label: a size the printer does not list, whose narrower side is wider than its widest label. The job then prints on the loaded labels and automatic scaling does the rest. I prefer this to making the printer advertise sheet sizes, because the printer cannot actually feed them. My part here is the test that pins this down end to end.

For the test I build a Letter document with PS2PDF_PATH from labelPostScript(612, 792, 10, 400, 0.88), which is the label drawn on a 612 by 792 point page. It goes to each queue three times: with "raw", with media=Letter, and with media=iso_a4_210x297mm. The existing three documents keep their 4x6 option. Each entry in the table carries its document, its option, and whether the label's frame should span the printed label.

The tricky part is matching received connections back to documents, because the two queues render side by side and their jobs interleave. Within one queue the order holds, since a queue sends its next job only after the last one has ended. The two queues print at different resolutions, so their labels differ in width in dots. I keep a map from label width to a running count, and that count indexes the document table. A SCOPED_TRACE names the width, document and option, so a failure says which job broke. Every job must still scan to kBarcodes.

Beyond the barcodes, I measure how far the ink reaches horizontally with inkAt, which probably already exists among the test's helpers; I still need to check that. For the 4x6 documents and the raw Letter page, the frame should span more than three quarters of the label width. That is what shows the raw page had its label cut out and stretched across the label, instead of being shrunk as a whole sheet. For the Letter and A4 cases the whole sheet is scaled down, so the frame does not span the label. There I assert only that the barcodes read, which is what matters to the user.